Undo, Redo, Save and Save As only respond while the main window has focus. When I am working in a separate tool window, such as the order-region selector, the waypoint window or the briefing editor, those keyboard shortcuts do nothing. I have to click back into the main window before I can undo a mistake or save. The briefing editor only had its own save hookups. These commands should behave the same in every editing window the program opens, so that saving and undoing never depend on which window happens to be active.

Today the map-tool code reaches into the action holder through named members: actions_->datapad, actions_->mainPages, and actions_->regions indexed with r - 1. The shared editing actions are probably added only to the main window. A shortcut whose context is that window will not fire while a separate top-level window has focus. So focus in orderSel_, wpForm_ or the briefing form means Undo, Redo, Save and Save As silently stop working. The briefing form worked around this with its own saveRequested and saveAsRequested signals wired to TForm1's slots. That was a one-off, and the other tool windows had nothing like it.

The header now declares the holder as ActionRegistry, with indexed lookup by an Act enum and a region(r) accessor that takes the one-based region number. I am moving these call sites to that interface: (*actions_)[Act::Datapad], [Act::MainPages], and actions_->region(r) in the regionChanged handler. The r - 1 arithmetic then lives in one place instead of being repeated wherever a region action is checked. For the shortcut problem I want one call, actions_->attachEditing(widget), made as each tool window is created. The alternative is to keep adding per-window signals the way the briefing form did. That spreads the same wiring across every window and is easy to forget for the next one. Letting the registry attach its editing actions keeps the list of shared commands in one spot. The briefing form's save signal can then route through the registry's Save action by calling its trigger.

Creation timing matters. orderSel_ is built once in buildMapToolWindows, so attaching right after construction is enough. wpForm_ is different. It is created lazily when the toggle turns on and is deleted on close because of WA_DeleteOnClose. The attach call therefore has to sit inside the branch that constructs it, so every new instance gets the actions. The briefing form is also created on demand, found via findChild, so it is attached when it is first made. Whether attachEditing adds the actions to the widget or sets a shortcut context still needs a look, in case a window already defines conflicting shortcuts.

Tests should cover several things. With focus in the order selector, and in a freshly reopened waypoint window, Undo should step the undo stack back and Save should run the main save path. Saving from the briefing editor should reach the same save handler as the toolbar. A regionChanged or documentReplaced signal should check the matching region action for each region from 1 to 4.